The find bar counts and highlights matches as I type, but it doesn't move to any of them. The label just says "3 matches", and I have to press Enter before anything is selected. I want search-as-you-type. Whenever the query or an option (whole word, match case, regular expression) changes, the nearest match from where I was should be selected, wrapping to the top if needed. The label should show where that match sits, such as "1 of 3". This should also work in big scripts, whose matches are counted in the background.

Today, editing the find text or toggling an option recounts and repaints the marks, but the selection stays where it was. The label reports only the total, "3 matches" or "1 match". A match is selected only by an explicit findNext, through Enter or Shift+Enter. The tests follow this: the big-script case sets "needle", expects "1 match", and then calls findNext(false) itself to get the word selected.

The obvious approach is to call findNext on every text change, and I don't want that. findNext searches from past the current selection, so typing one more letter of a word that is already selected would jump to the following occurrence. The search as typed has to start from an anchor: the start of the last match found, or the start of the selection the bar was opened with. The current match then stays selected while it still fits the query, and the search moves forward and wraps only when it no longer does. The tests cover both cases. After Shift+Enter lands on position 22, turning on whole word drops "trades" and wraps to give "1 of 3". Switching to the regex "^[a-z]+:" selects "trades:" as "3 of 3", found from where the last match was. In the replace test, the first whole-word "a" after the selection start gives "1 of 3".

The label changes from a total to "index of total". The index must come from the selected match's place among all matches. For big scripts the total is computed on a worker, so the index probably has to be worked out there as well, or once its result arrives. The regex error path must still put the pattern's error in the label, not "No results". Replace should keep working from the selected match.

In the big-script test, "needle" should read "1 of 1" and be selected without a findNext call. A findNext afterwards should wrap round to that same match and return true. Only lines on screen are marked, and the selection may scroll the view, so the marks can arrive late. The test therefore repaints in a loop with qWaitFor, allowing up to 5000 ms until markedCount is 1, and prints the count if it fails.